A WireGuard configuration is read by three separate pieces of code: the application checks values from the service, the helper's checker vets the text it is handed, and the tunnel verbs parse it. Each has its own idea of what a key, address list, endpoint or keepalive looks like. So a value can pass one and fail another, and when the checker refuses something it says only "invalid value for <key>". I want all three to read these values the same way, and every refusal to say why the value was turned down.

Right now the checker does all of its own value parsing. It has a `number` helper for decimal digits only, with a length cap and a range. It caps IPv4 literals at 15 characters and IPv6 at 45. `isCidr` accepts an optional prefix up to 32 or 128. `isList` splits on commas and trims blanks around each item. `isEndpoint` needs a port from 1 to 65535 and brackets around an IPv6 host. Tunnel addresses go through `isHostAddress` in the IP literal helpers. A key is 44 characters that end in "=", with no "=" at position 42, and must decode through `base64Decode` to 32 bytes. Every check returns a bare bool, so the caller can only report "invalid value for" plus the key.

The other readers differ in small ways. `WireguardKeys::isValidKey` checks the alphabet itself and also needs the last digit's low two bits to be zero, which makes it canonical. The checker and the tunnel parser trust `base64Decode`, which probably does not enforce that. The tunnel parser's `splitList` splits on blanks as well as commas, and it reads numbers with `from_chars`. So "what the app writes" and "what the helper accepts" are not guaranteed to match. Tightening any one copy would still leave the other two out of step.

My plan is to put the readings in one shared place, `common/WireguardValues.h`, and have all three callers use it. Each reading returns a `Parsed<T>` that is either the value or a refusal string. The checker does not need the parsed values, only the reason. So I'll change `KeyRule`'s function pointer to a `ValueCheck` that returns an optional refusal, with a small `refusalOf` adapter. The refuse message becomes "invalid value for <key>: <reason>". I'd rather not keep the bool checks and add reasons somewhere else beside them, because that would leave two readings again. `isIpLiteral` and `isWireguardKey` stay as public bool wrappers for the dnssetup argument and genkey callers. They now just test the shared reading.

One point needs care. For Address, the checker must still accept only usable single hosts, because a range would hand the tunnel a whole network's route. So it uses `WireguardValues::tunnelAddress`. The tunnel parser deliberately uses `addressPrefix`, as wg-quick gives the link its network. AllowedIPs uses `addressPrefix` in both. The checker's old 15/45 length caps, its no-blank rule for endpoints, and the keepalive range of 0 to 65535 must now live in the shared readings. I need to confirm they do, so the helper is no more permissive than before. Key canonicality will probably tighten for the helper, since it moves to the application's stricter rule.

Other code has to follow. `isHostAddress` leaves the IP literal helpers, and `isIPRange` leaves the VPN core header. Their callers need a look. `HVTunnelConfiguration::invalidField` should name the field with the reason in parentheses. The tunnel parser's `fail` takes the refusal as a second argument. The checker's header comment should describe values in terms of the shared reading rather than listing formats.

Tests should pin down a few things. The same strings must be accepted or refused alike by the app's validity checks, the checker and the tunnel parser, especially non-canonical keys, lists with odd blanks, bracketed IPv6 endpoints and out-of-range ports. Address must be refused by the checker as a range but accepted by the tunnel parser. Refusal messages must end with ": " and a non-empty reason. `isIpLiteral` and `isWireguardKey` must still agree with what the checker accepts.